When the tool reads a file that sits at a path relative to some root folder, today it simply joins the two and opens the result. A ".." component or a symbolic link along the way can then lead outside the root, and the tool reads or reports on a file that was never meant to be in scope. The file system layer should offer lookups and opens that stay within a given root. Any step that would leave the root should fail with EXDEV.

The file system interface has only `LookUp` and `OpenForRead` on a full path. On POSIX, `OpenForRead` resolves the parent through `ParentOf` and opens the name with openat. Nothing there stops ".." or a link from walking out of the root the caller had in mind. I am adding two virtual methods to `FileSystem`. Their default bodies join the paths with `JoinPath` and call the existing methods, so other implementations keep building and behave as they do now. `PosixFileSystem` overrides both. It takes the root's descriptor from `folders_.ForLookups` and resolves the relative part against that descriptor. The actual confinement lives in the readable-file code: openat2 with RESOLVE_BENEATH where the kernel has it and allows it, and a step-by-step O_NOFOLLOW walk otherwise. That code provides `OpenRegularFileBeneath` and `StatBeneath`.

`LookUpBeneath` has to match `LookUp`'s handling of edge cases. It stats the target through links first. If that fails, it stats without following. If the path turns out to be a link, it is reported as a zero-size entry and not as missing, because a link whose target cannot be reached is still a file that cannot be opened. Special files give an empty result with error 0. The entry name is the part after the last slash, or the whole string when there is no slash, since rfind then returns npos and npos plus one wraps to 0.

Tests should cover several cases. A ".." component fails with EXDEV. A link pointing outside the root fails too. A link that stays inside works. A dangling link looks up as a zero-size entry. A FIFO under the root is neither opened nor returned. The joined-path default behaves exactly like the existing calls.